Camera JPEGs carry an EXIF orientation tag, and nothing in the viewer's tests checks that such photos print and show in the gallery the right way up. We need tests covering all eight orientations in both EXIF byte orders, for printed pages and for gallery cells. The tests must be able to build such photos from a known picture and compare colours within a tolerance.

The test helper header now keeps its own small Pixels struct, with a width, a height and a vector of 0xAARRGGBB words, top row first. The shared test support library has a Picture type, plus helpers that store a picture as a given EXIF orientation would and that add an EXIF block to a JPEG. I will make Pixels an alias of testsupport::Picture so these helpers accept our pixels without a copy. The print tests still use Pixels by name and call at() on it, so Picture probably offers the same members; I need to check that before relying on it. Next to writePicture I will declare writePhoto(path, upright, orientation, bigEndian). It writes the pixels in their stored arrangement as a JPEG, then adds the orientation in an EXIF block of the chosen byte order.

JPEG changes colours, so exact comparison fails. The print tests had a private similar() with a tolerance of 48 on red, green and blue, ignoring the top byte. I will move it here as similarRgb with the tolerance as a parameter. The print tests then pass 48 and the gallery test passes 24. The tests should use quadrant colours to check that each of the 16 photos, landscape and portrait in turn, prints and sits upright in its gallery cell.